When a folder of channels is received and most of the servers answer quickly with 304 Not Modified, the parallel walk behaves badly. It commits nearly one small transaction per channel, and it keeps waking fetch threads that take the core away from the walking thread. The walk should run as far ahead as it is allowed and store the quick answers in fewer, larger transactions. Counts, reporting order, and per-channel failure handling must stay unchanged.

Today CompleteReady, called after each channel enters the window, gathers whatever fetches are already in at the head and commits them right away. It only stops early when nothing is ready and the window is still under m_ahead. With 304s coming back almost at once, a batch is usually one channel long. I want to move the window-size check to the top of the loop. Unless it is called with all set, CompleteReady then returns while the window holds fewer than m_ahead channels, so every batch is formed only once the walk is as far ahead as it may go, or at its end. The header comment needs to say this. The caps in kMaxChannelsPerCommit and kMaxItemsPerCommit, and the fallback of storing channel by channel when a whole transaction fails, stay as they are.

The second cost is that the walker calls notify_one on every enqueue, even when no fetcher is idle or one is already being woken. I plan to count waiting fetchers in a new m_idleFetchers member. The walker wakes one only when a fetcher is idle and the queue has just become non-empty. A fetcher that takes work while more remains wakes the next idle one, so the chain still drains the queue. A test should run a walk of several 304 channels, including one whose fetch record insert is refused by a trigger with ABORT and with ROLLBACK. It should check that outcomes come in walk order, that unread counts hold (including one the user read), and that only the refused record fails.